A rewrite set changes several files of a module together, but it is only all-or-nothing while the process keeps running. If the process is killed or the power goes between the renames, some files already hold the new contents and the others still hold the old ones. Today we lean on renaming "EEPar.cfg" last, which is fragile. After a stop, the next start should find every file of the set either all old or all new, with no leftovers. The same applies when a module's folder is removed: it should disappear whole, or stay whole.

Right now TAtomicRewriteSet::Commit walks staged_ and renames each temp over its target. When a rename fails it discards the rest and throws RenameError, so a running process sees either everything or a clean error. A stop in the middle of that loop is different: it leaves a mix, and RemoveRewriteLeftovers later unlinks the waiting temps as soon as they are old enough and not live. That makes the mix permanent. The module code works around this by renaming "EEPar.cfg" last, so that a load trusts the old one. That only holds for one reader and one file order. Putting every file in place with a single rename is not possible either, because the files sit in several folders.

So I will give a set an intent record. JournalIn names a folder that holds every file of the set, or a folder above them. Before the first rename, Commit writes a journal there. Its name is a fixed prefix plus random hex, and it holds a head line, then temp/target pairs separated by NULs, then an end line. Paths below the journal's folder are stored relative to it, so the journal still works when the folder is reached by another path. A journal is new to its folder, so it goes through TAtomicFileStream at once and is not staged. Even inside a TAtomicWriteBatch, I flush its folder right away, because it has to be on disk before any rename it records.

This moves the decision point. If the journal cannot be written, I discard the staged files and throw, and no file has changed. Once it is in place the set is decided. A rename that fails afterwards no longer discards anything: I keep the first RenameError, continue with the others, and keep the journal. End(true) runs, and only then is the error rethrown. A commit of a journal whose folder flush failed only sets the folder error, because the journal is already in place. The journal is unlinked only when every rename succeeded, and it stays live while Commit runs so that no clean-up on another thread picks it up.

Clean-up has to complete journals before it removes anything. RemoveRewriteLeftovers therefore collects temps instead of unlinking them on the spot. When it sees a journal name it runs CompleteRewriteSets first, and only then deletes the temps. Journal names, like temp and built names, must also get past the descend filter. Completing a journal skips it when it is too young or live. A journal that is not whole, with a wrong head, a missing end, a broken pair or an odd count, records a stop before it was in place, so it is simply removed. For each pair, a temp that is missing or not a regular file was already renamed. Any rename that fails keeps the journal, and the journal is deleted only after the touched folders sync. ReadFileBytes probably needs the file_io include.

Removing a folder has the same weakness, since remove_all can stop halfway. RemoveFolderWhole will first rename the folder to a "gone" name in its parent. It marks that name live before it is taken, and retries with the next number on EEXIST or ENOTEMPTY up to a limit. After that it deletes the renamed folder. RemoveRewriteLeftovers then treats gone folders like built ones. An EWriteError from RenameNoReplace passes on, and the folder is left for the next clean-up.

Callers also need updating. TakeImage and StoreAll should call JournalIn(Dir()), and their comments and the class documentation should describe the new guarantee. The test should stop the disk at every call of a journaled commit, then run clean-up. It should check that the tree equals either all-old or all-new, that what the watchers were told matches the disk, and that at least one stop between renames was actually completed by clean-up. A second test should check that folder removal is whole-or-nothing at every stop point.